The match service builds each answer about members, matches and pictures as a full JSON document tree and then turns it into text. This happens on every poll, sign-in and user-list request. The user list even turns each member into text on its own before joining them. I want these answers written straight out as text. The app must keep receiving byte-for-byte what it gets today: the same keys, the same key order, nulls and number formats. The conversation lines also need an answer shape in this place, with their texts in escaped form.

Today every AnswerJson method returns an nlohmann::json value. signIn builds nested arrays and objects, and it copies the school list out of a second document built by schools(). match() is called once per entry by both signIn and myMatches. myMatches collects the results into an array and hands it to HttpReply::json. buildUserList dumps each listedUser result with the replace error handler and appends the text by hand. Each answer is built as a tree and then serialised, so the tree is pure overhead. The order the app sees comes from nlohmann's object type, which is sorted, so the keys arrive in bytewise order.

I will have the methods return std::string, written through JsonText. JsonText keeps members in the order written, so every answer must write its keys sorted bytewise by hand. Capitals sort first, so in signIn "userID" comes before "username"; by plain byte order "imageID" comes before "imageURL" and "matches" before "myToken". Both signIn and the new matches() share a private writeMatch, and signIn and schools() share writeSchoolList. Optional lat, lon, vakokull and school must still come out as null when empty. The school still goes through percentEncodeLatin1. Doubles need the same formatting as before. I also need to check how JsonText deals with invalid UTF-8, since buildUserList relied on the replace handler. HttpReply gains jsonText, which takes the string by value so nothing is copied. The myMatches, matchProfile and user-list callers change to match.

A test should build each answer from fixed records and compare it byte for byte with what the tree-based version produced. It should cover empty galleries and empty match lists, absent optionals, non-ASCII schools and text that needs escaping.